Each outgoing message addressed to a set of recipients currently builds a fresh list of the still-connected ids before it is wrapped for forwarding, so handing out a queue allocates once per message. Handing out a queue should not need a new list for every message.

Today FinishOutgoing moves the recipient handles out of the message and declares a local vector of ids, reserved to the handle count. It fills that vector with the ids of the handles that are still connected. If none are left but there were recipients, it returns false. Otherwise it builds the envelope with BuildForwardToPlayers and marks the message MessageKindEnvelope. The local vector is a heap allocation for every addressed message, and that adds up when a whole queue is handed out.

I'll keep a forwardIds vector as a member of GameServer and clear it at the start of each call, so its capacity carries from one message to the next. The handles vector moved out of the message stays as it is. I'm dropping the reserve because the retained capacity covers it after the first few messages. BuildForwardToPlayers probably only reads the ids, which should be checked. Clearing the vector at the top matters, so a stale id from the previous message cannot leak into the next envelope. A test should send two addressed messages in a row, the second with fewer connected recipients, and confirm the second envelope lists only its own recipients. It should also check that the all-disconnected case still returns false.